When the stored capture camera is missing or busy at startup, the program drops it from the settings. A service that starts before its camera is plugged in then never uses it, and the owner has to choose it again by hand. The wanted behaviour is that the chosen camera stays in the settings and is tried again at the usual reconnection period until it opens. When it opens, the picture size, preview and pages should follow as on a normal start. The owner should get only one "cannot open" message. Choosing any driver in the meantime should end the wait.

At startup, step 7 of CreateCaptureWindow takes the stored CaptureDevice, sets the setting to -1 and calls SelectCaptureDevice(index). When the camera cannot be opened, the setting probably just stays at -1, so the choice is lost. The window cannot recover it either. TryReconnect returns at once while m_busInfo is empty, which is always true for a device that never connected. PreviewTick and GrabFrameNoStop also bail out when there is no device. The existing reconnection only covers a camera that was connected and then stopped delivering.

I put the waiting in CCaptureWindow, because it already owns the timer, the catalog and the reconnection period; a second timer in the subsystem would duplicate that. I add ConnectWhenAvailable(index), which records a pending index, and WaitingForDriver() for ConnectDevice and tests. With no device, TryReconnect refreshes the catalog (the camera may have appeared since the last listing) and tries the pending driver through an OpenDriver split out of DriverConnect. On success it clears the pending index and fires the existing OnReconnected hook. While waiting, UpdateTimer keeps the timer running at the reconnection period, clamped to at least 1 ms so a zero interval works. PreviewTick and GrabFrameNoStop call TryReconnect when there is no device. DriverDisconnect clears the pending index, so any explicit connect or disconnect ends the wait.

In the subsystem, after a failed start with a non-negative index, I restore CaptureDevice, set m_waitingAtStart, start the wait, and log to stderr. OnReconnected is shared with ordinary reconnects, so it always sets motionReinit. Only when m_waitingAtStart is set does it also do the startup work: ReadStatusAndResize, SetPreview from PreviewEnabled, and generatePages. ConnectDevice must end the wait on any choice. Choosing the same driver that is being waited for would hit the "same index" early return, so in that case I clear CaptureDevice first to let it try at once.

The tests should pin down these points. The setting survives a failed start. The window is not connected and is waiting. Repeated failed grabs add no new messages, so there is exactly one kCannotOpenDeviceMessage. Once the camera appears, the next grab connects, lastW becomes 176 with sizeClass 0, preview is on, pages are generated once, and reinit is 1. A second test checks that choosing "No Driver Selected" sets -1, ends the wait, and nothing connects afterwards by itself.